When the limiter's measurements are off (transport stopped, or not synchronised to the host), the plugin currently passes audio through with only the pre-gain applied. That breaks the promise of the threshold, and it leaves the audio undelayed even though the plugin reports a latency to the host. The host has already shifted the other tracks by that latency. The audio should be limited and delayed in every block, and the ceiling should keep following the threshold. Only the measurement history should pause. A restored session engine should also be adopted with the current parameters and latency.

Today processBlock limits only when limitingActive holds. In every other block it returns the buffer after applying the pre-gain, and releaseResources is described as ending limiting. So while the host is stopped or the plugin is unsynchronised, peaks above the threshold pass through. The signal also arrives earlier than the reported latency, and the host has already compensated the other tracks for that latency. The cause is that "limit the audio" and "measure the audio into the history" are tied to the same flag.

I want to separate the two. limit gets a measured argument that chooses between the engine's ProcessBlock (measures and limits) and LimitBlock (limits only), and every block goes through the engine. Measured blocks keep using applyThreshold, which marks threshold changes in the history. Unmeasured blocks need the ceiling to track thresholdDb without writing a history entry, so I add followThreshold rather than reuse applyThreshold. In both paths, when isChainEmpty reports that nothing is held yet (a fresh engine, or one just reset), the ramp is cancelled with NaN and the ceiling is set outright. That way the threshold holds from the first sample instead of ramping from the engine's default. releaseResources and the processBlock comment change to describe ending measurements, not limiting.

A session restored elsewhere also needs publishing, so adoptEngine applies the parameters, sets the ceiling to the threshold, replaces the slot and calls updateLatency. A null engine is ignored. The tests have to change. The pre-gain test should run with no engine, since that is the only pass-through case left. The stop test should expect delayed, limited audio from before the stop, a paused engine, and currentPosition unchanged.